The subscriptions window shows a line counting packages that are overdue, expire today, or expire within the next 7 days. It does not show what the packages cost in total. Packages can now carry a price and a billing cycle, so users want a second line under the list with the total cost per month and per year. The line should cover every package that has both a price and a cycle, and stay current as packages are added, edited, renewed or removed. It should be hidden when no package qualifies, and screen readers should read out the same text.

Today AttentionLine is a QLabel that does two jobs in its constructor. It styles itself with an object name, a bold 10-point Arial font, a margin, a filled background and an accessible description. It also wires itself to the SubscriptionsModel. A refreshed signal recounts at once. Row inserts, removals, moves, data changes and layout changes only schedule a recount, guarded by update_due_, so one user action costs one pass over the records. A totals line needs exactly that wiring, and only its styling and label text differ. Copying the connections would duplicate the one-pass-per-action logic in two places that could drift apart.

So I am moving the wiring into a shared base, ModelLine. It sets the plain-text format, starts hidden, and connects the signals to update_line, which each subclass overrides. AttentionLine keeps its own styling in its own constructor. TotalsLine gets the object name "totals_line", the same font and margin, and its own accessible description. It gets no filled background, because it is informational and not a warning. Each subclass calls update_line() at the end of its own constructor, because a virtual call from the base constructor would not reach the override. The header needs the ModelLine declaration with model_, update_due_ and a virtual update_line. The window layout that places the new line also still needs a look.

TotalsLine::update_line clears update_due_ itself, as the scheduling relies on, and builds its text from totals_line over the model's records. That function probably sums prices normalised by cycle and skips packages that lack either field. When the text comes back empty, the label hides through setVisible, so a list with no priced packages shows nothing rather than a zero total. The accessible name follows the text each time.

Tests should pin down several things. The line is absent when nothing is priced, and appears after a priced package with a cycle is added through the form. Its text changes after an in-place price or cycle edit and after deletion. The attention line behaves as before. Both lines should be found by their object names, and their accessible names should equal their visible text.